The test mode's wave output check gets two cases wrong. If the wave file is a device such as /dev/null, the run ends with status 5 and says the file "could not be created", even though writing to a device is a fair way to throw the sound away. If the wave path is an existing folder, the sound device cannot do its job, but the message blames creation. The device case should pass with the status the run would otherwise earn. A device that never opened, or stopped on the way, should be reported as a write failure by its sound device.

Today `TestMode::OnGameShutDown(bool soundDeviceLost)` has two paths. If the device was seen stopping before it closed, it reports "could not be written: its sound device stopped". Otherwise it calls `WaveFileFault(path)`, which returns "could not be created" whenever `stat` fails or the path is not a regular file, and then checks the RIFF header size. So /dev/null, which exists but is not a regular file, is called uncreated and gets status 5. A folder named as the wave file gets the same message. The flag also only covers a device that stopped. A device that never opened does not count as lost, so that case falls through to the file checks.

The root problem is that the flag asks the wrong question. The useful question is whether the device opened and was still working just before it closed. I will turn the parameter into `soundDeviceWorked` and pass it into `WaveFileFault`, which then works in three steps. First, a missing path is still "could not be created". Second, if the path exists but the device did not work, it reports "could not be written: its sound device failed". Third, if the path is not a regular file, there is nothing to check, so the result is empty. Only a regular file gets the header-size check. A rule that simply exempted non-regular files would wrongly accept a folder where the device failed, so the device state has to come first. I am also making the wording "failed" rather than "stopped", because it now covers never opening as well as stopping.

The call site that builds this flag from OpenAL's device state sits elsewhere and still needs a look. It must report false both when opening failed and when the device disconnected. The header comment and the file's top comment on status 5 need the new wording too.

The test becomes a table with an expected status per row, and gains two rows. The folder row pre-creates `folder.wav` as a directory and expects status 5 with the device-failed line. The /dev/null row expects status 3, which is what the budget gives, and no test-mode line at all. The existing "wave" row's expected message changes from "stopped" to "failed". Each row's line can now be empty, so the check looks for the first "test mode:" and compares the substring of the expected length. When nothing is found, it expects the empty string. This also tolerates a sanitizer build writing its own report after the line.

The test should also pin down that "test mode:" appears at most once. When it never appears, the second search has to start from npos rather than from one past it, so the search handles that case apart.